The spatial index answers only one rectangle, tile or circle per query. A caller that needs the points of many separate rectangles, such as the cells around control points, must run one query after another, and the results overlap and come out of file order. The index should answer a set of rectangles in one query: each cell once, with the covering point intervals merged and ascending. Callers should also be able to read the chosen intervals as plain first-and-last point pairs.

Today intersect_rectangle asks the quadtree for the cells one rectangle meets and hands them to merge_intervals. That function walks the cells into the interval's merge cell set, merges, and fills full and total, or clears them when nothing is selected. To handle many rectangles I gather the cell indices from each quadtree query into a std::set, so a cell met by several rectangles counts once. Then I feed those cells into the same merge. I split the merging tail out of merge_intervals into merge_cell_set so both paths share it and cannot drift apart. A rectangle whose query finds no cells, or gives no cell list, is skipped. cells becomes the number of distinct cells.

Callers also want the result as data, not only through the candidate-seeking cursor. So selected_intervals walks the merged cell, collects (start, end) pairs, rewinds the merged cell and resets have_interval. A fuzz test should check several things. The result is true exactly when the list is non-empty. The intervals are ascending, do not overlap, and stay below npoints. The first 64 points of each interval a rectangle selects when queried alone lie inside the combined intervals.